Every time a browser asks for the current schedule, the scheduler builds the schedule's JSON tree again and hands it to the web server, which then encodes it into text once more. Many browsers, or one that keeps asking, each cost a full new copy and encoding of the same unchanged schedule. We want each loaded version of the schedule to be turned into its wire form only once and shared by every reply to it. A newly loaded version should get its own bytes, and bytes already queued for a client should stay exactly as they were sent.

Right now the scheduler stores a `std::shared_ptr<const Schedule>`. In `getSchedule` it calls `scheduleToJson(*schedule)` and publishes a `WebSocketSendMessageToClient` that holds an `OrderedJson` Payload by value. So each request builds a new tree, the bus carries it by value, and whoever sends it encodes it with `encodeJson`. The schedule only changes on reload, so every request between reloads repeats identical work and creates another full copy of the document in memory. The cost grows with how many browsers ask and how often.

The fix belongs in the message itself. Payload becomes the encoded text held through a shared pointer to a const string. I'll add a helper, `shareJson`, that encodes once with `encodeJson` so the bytes are exactly what the web server would have produced, and call the pointer type `SharedJson`. Sending already-encoded bytes means the web server probably just splices them into the action envelope. That needs checking on the sending side, along with how a null Payload gets written; I intend "none sends null". One alternative is to cache the `OrderedJson` tree in the scheduler and keep the message type as it is. That would save the tree building but still copy and re-encode it for every message, which misses the point.

In the scheduler I'll wrap each loaded `Schedule` in a small `Loaded` holder that encodes lazily, using `std::call_once`, the first time someone asks. Versions nobody requests cost nothing, and concurrent `getSchedule` calls can't race to encode. `reloadSchedule` creates a new `Loaded`, so a new version naturally gets new bytes. The old string stays alive through any queue still holding its pointer and is immutable, so queued replies don't change. The commit success and commit error replies just wrap their small objects with `shareJson` every time, since nothing is gained by caching them.

Every publisher and reader of `WebSocketSendMessageToClient` has to change. That includes the fake backend and the protocol test in the web server tests, which publish the message directly, and probably other subscribers I'll find by compiling.

In this test file the recorder currently stores the messages as they are and the tests read `reply.Payload` as JSON, using `.value("message", "")` and `encodeJson(reply.Payload)`. Instead of rewriting every assertion, I'll record a local `Reply` that holds the ClientID, the MessageType, the Payload parsed back into `OrderedJson` (or an empty value when the pointer is null), and the shared text pointer as well. The existing checks stay as they read. The `using` for the message type goes away, because the type name is now only needed inside the subscriber.

A new test should pin down the sharing itself. It asks for the schedule twice and expects both replies to carry the same pointer, not null, and that the text equals `encodeJson` of its parsed form. Then it commits a second version, waits for the watcher to reload to target "b", and asks again. The new pointer must differ from the old one, the new payload must show the new title, and the first reply's bytes must still contain the old title. That last check shows held bytes are never changed in place.